The export command of quillon-cli can only pull out one track at a time, or build an AVI. The file's other data has no way out through the CLI. That covers chapters as Matroska XML or as OGM text, tags as XML, a track's Cues points, a track's frame times, a track's raw CodecPrivate, and the attachments. Users have to reach for mkvextract for these. The wanted outcome is that export writes any mix of these in one call, with output matching what mkvextract produces. It should respect --overwrite and reject a track number the file does not have.

Right now the entry for "export" in Commands() accepts only -o, --track, --as and --tracks as value options, plus the --overwrite flag. Its help text covers two forms: the single track with --as TYPE, and the AVI form with --tracks. The handler, RunExport, always looks for --as and reports a usage error when it is missing. So there is nowhere to ask for chapters, tags, cues, timestamps, CodecPrivate or attachments, even though the matroska_xml export code can already produce chapters XML, OGM text, Cues and timestamp v2 text.

I'd rather not add a new command. I'll extend export with one value option per kind of data: --chapters, --chapters-ogm, --tags, --cues N:FILE, --timestamps N:FILE, --codec-private N:FILE and --attachments FOLDER. They all go into the value-option set for the command, so the argument parser accepts them. RunExport then checks whether any of them is present, using ExportDataOptions() and ValuesInOrder. If one is, it hands off to a separate RunExportData before the --as check. That keeps the track path unchanged, and the whole data path lives in its own function. Options can be combined, so the file is read once rather than once per option.

This file also needs the help text updated. I'll add a third usage line with the new options, plus a short paragraph explaining each one: the N:FILE form for the per-track options, timestamp format v2, CodecPrivate written as-is, and attachments saved into a folder. The existing exit-code paragraph stays as it is. The header has to declare ExportDataOptions and RunExportData.

The edge cases are these. An existing output file without --overwrite should give status 1, like the other "not written" cases. A track number that does not exist is a call error and should give status 2. The N:FILE values need splitting at the colon, and Windows paths with drive letters contain colons too, so the split should probably happen at the first colon only. The test should run one export with every option against a film that has attachments and chapters. It should compare the results byte for byte with mkvextract's chapters, chapters -s, tags, cues and timestamps_v2 output. CodecPrivate should be checked against codec_private_data from mkvmerge -J, and each attachment against mkvextract's copy under the same name. It should also check both refusals.